A designer can type a value that is effectively zero, or enormous (around 1e154 up to 1e308), into any entry that makes or changes a design: Initial Setup's port thickness, the vent's Initial Setup, a passive radiator's Vap, a driver's Vas under several systems and connections, and the Calc. entries. Such a value can overflow a vent or a derived value and leave a design the program cannot write out and read back. Every one of these roads should either refuse the value or leave a design that saves and reopens cleanly, with no problem left standing.

The test fixture already drives the program through roads that make or change a design, and it checks that each road leaves the design its inputs give. No test feeds those roads extreme values. A tiny entry like 0.0004 can make a divisor vanish, and a huge one near the top of the double range can make a squared or cubed quantity, such as a vent length or area, run past what a double holds. The result is infinity or NaN in the state, and the design document probably cannot encode such a value and then decode it again. So the program keeps a design in memory that cannot be saved and reopened.

The guard belongs in the roads themselves, and other files probably have to change to get it: each entry should refuse a value whose consequences overflow, or the computation should leave only finite values. In this file I pin the behaviour with one test that walks every road with the values 0.0004, 1e154, 1e306, 1e307 and 1e308. I chose 1e154 because its square already lies near the top of the double range, so cubed quantities overflow there. The other three values stress the very end of the range, where even a product with a modest factor overflows.

For the roads I use small lambdas. `design` closes whatever stands, starts a fresh document from `startDriver`, chooses a system and then an alignment. `driverWithVas` edits Vas in the default parameters and draws a new design from that driver. `calc` enters a value into a palette field and presses Calc. The Vas road repeats for Serial Vented, Triple Vented, two drivers in parallel through the speaker connection sheet, and with a loss chosen in the Qb popup, because each of these routes a Vas through different arithmetic.

After a road refuses a value, a sheet or an alert may still be open. So `closeWhatStands` presses OK on alerts and cancels every sheet that might remain: the vent setup, the vent design, the initial setup, the passive radiator sheet, the speaker connection sheet and system select. The sheets differ in their cancel control, so I pair each window with its own. Some `design` steps are conditional. If a response window stands I close the file first. If `choose` on the misc menu fails to open default parameters, I fall back to delivering the New command, so that a refused prior step cannot derail the next road.

For the assertions, after each road and value the test settles and requires `restProblem()` to be empty, with the road and value in the message so a failure names its cause. It then encodes the current `state` and decodes it into a fresh `ProgramState`. That round trip is the "design opens again" half of the rule. The test reports the decoder's problem text on failure, and it uses EXPECT rather than ASSERT so that one bad road does not hide the others.

Edge cases I have in mind: a road that silently clamps the value still passes, since what matters is that the result round-trips. A refusal that leaves the earlier design in place also passes, because that design was valid. The values go in as text through `setControlText`, so parsing of exponent notation is part of what this test exercises.